Across the GUI and network test suites, each wait picks its own timeout: 2, 5, 10, 20 or 30 seconds, and Qt's window-exposed/active waits use their defaults. On slow or loaded machines these waits fail for no real reason. All waits should share one generous limit that can be adjusted in a single place.

In this file, `Done()` waits up to 20000 ms for `KvSpeedButton1` to read "完成". The SMTP abort test also waits 20000 ms for its thread's `OnTerminate`. Other suites hardcode 5000, 10000 or 30000 ms. The `qWaitForWindowExposed` and `qWaitForWindowActive` calls pass no timeout, so they get Qt's default. That default is probably shorter than a slow CI run needs. None of these numbers is tied to anything; each one is a guess. When a run hits a slow spot, the test fails as flaky even though the code is fine.

My plan is to drop the explicit millisecond argument from every `kvtest::WaitFor` call and have `WaitFor` default to a shared limit. I'll expose that limit as `kvtest::WaitLimitMs()` so the Qt window waits can use the same value. The simpler option is to raise each literal one at a time, but that keeps the scatter in place. `WaitFor` returns as soon as its predicate holds, so a larger ceiling only lengthens real failures and does not slow passing runs. One case still needs a look: the noise-tick wait in SkinEdits used to cap at 2 s, and with the shared limit it now waits longer before failing. The helper header needs its default argument and `WaitLimitMs` checked, and the existing tests should still pass unchanged.